Some equipment sends several NMEA sentences in one UDP datagram with no "g:" group tag. Today such datagrams are never delivered as a complete group. Each such datagram should be handled as a whole group of its own and delivered at once. Tagged groups should keep their current behaviour.

Right now UdpDatagramRecord builds a group key from the datagram with getGroupLineKey. NmeaInputBuffer::findOrCreateGroup matches the record against existing groups by that key. UdpNmeaGroup marks itself complete only when received equals expected, and expected probably comes from the "g:" total. A datagram without "g:" has no total, so its group never completes. Worse, two untagged datagrams from the same source probably produce the same key and get merged into one group. The fix is for the record to remember whether its tag block contains "g:", and to expose that through hasGroupTag on this class. I'll set the flag in the constructor from getTagBlock.

With that flag I can handle untagged datagrams without changing how the key is built. findOrCreateGroup skips the key lookup for them, so each one gets a fresh group. addDatagram then sets expected to received, so that group completes on arrival. If an untagged datagram carries no sentences, received is 0, and expected becomes -1 so it completes nothing. I'm not changing the key format because tagged groups depend on it.

A test should send an eight-sentence untagged datagram twice, then a single untagged sentence. The repeated datagram should be suppressed and the other two delivered. Resending the single sentence should produce nothing new. A tagged two-part group from the same source should still wait for its second part.